The status-bar and clock tests each start their own full session fixture, and starting one is probably the expensive part of these tests. Across the suite, small checks that could share a session each start a fresh one. I want the status-bar template behaviour and the clock's UTC-with-offset display checked against one shared session, with the same assertions and the same coverage, so the suite starts fewer sessions.

Right now the first test builds a SessionFixture with two QSOs (one with call DL1ABC) and a [StatusBar] template. It checks that StatusBarTimer runs, edits the template to "TICK_COUNT ms" and verifies that the ini is written. The second test builds another SessionFixture with an empty log and only the clock settings: UtcDiffAuto=0, UtcDiff=-1, and a [Clock] section with Show, UTC, Format, Left and Top. It then checks that clockForm() is visible and that ClockTimer is active, and ticks it at a fixed date and time. Nothing in the clock check depends on the log being empty, so the two can share one session.

I'll fold the clock settings into the first fixture's ini. UtcDiffAuto and UtcDiff go first, where they sat before, then [Clock], then [StatusBar], so every key stays in the section it had. The clock assertions follow the status-bar ones in the same slot, with a short comment marking the change of subject. I'd rather merge explicitly than share a fixture through initTestCase, because that would leak edited ini state between slots. The edge cases to watch are a visible clock window interfering with the status-bar text, and the status-bar edit rewriting the ini. Since the ini check is a substring match, the clock keys shouldn't break it. The test should still pin every assertion from both slots unchanged.